The random-document test code has drifted out of shape. Loop locals that never change after they are picked are still mutable. Two-step cleanups at the end of helpers take up separate lines for no reason. In the shared test support, helpers that only their own file uses still have external linkage. I want this tidied up with no change to what any test checks or how it runs.

In DocChange, the `at` offset chosen by `pick(n)` in the overwrite and delete branches is only read afterwards, as the position and to bound the count, so it can be const. ReadTable ends with FSUnlock followed by FSCheckIn on the same scb. The open-and-verify helper calls FSFileClose and then returns the AssertionResult it got from FileHolds. I will fold each of these pairs into one comma expression. The comma operator sequences left to right, so the unlock still comes before the check-in. The file is still closed before the result goes back, and the close's return value stays discarded as it is now. I prefer this to a scope guard, which would be heavier than two calls warrant.

In the other support files, TestClasses moves inside the anonymous namespace in one, and MakeScratchFcb and FreeScratchFcb get an anonymous namespace in the other. I still need to confirm that no other translation unit calls them, or linking breaks. Nothing new needs a test. The existing randomized tests should pass unchanged, which shows the behaviour is the same.